The address table is reached through one implicit global: every table call (capacity, held count, connect check, release, expiry, clear, restore, walk) quietly finds "the" table on its own. A single event, a sweeper pass, a state save or a "Clear All" can make several such calls in a row, and a start-up or shutdown on another thread can give the table back between them. I want each piece of work to pick up the current table once and do all of its steps on that same table. The lifecycle behaviour the tests already check must not change.

Right now the table functions take no table argument. event_handler calls db_check_connect with the address text, then db_held for the statistics report, and db_release on the three login kinds. The sweeper calls db_expire. The state code calls db_capacity, db_held, db_take_changed, db_restore and db_next. config_clear_all calls db_clear, inside daemon_enter/daemon_leave when the daemon runs and without them otherwise. The lifecycle tests read the table the same way, through db_capacity() and db_held().

The trouble is that each call resolves the table again. The lifecycle tests make it clear that the table does not stay fixed. Each start builds it at its configured size, or at 48 when memory is short. Shutdown gives the storage back so the capacity reads 48. A call from the last run that is still inside keeps the table at 48 until the next start. A stuck sweeper from an old run is taken up by the next start. Given all that, a sequence like "check connect, then report held" or "read capacity, then held, then walk with db_next" can mix two tables, or run against one that is being given back. "Clear All" while stopped relies on the idea that nobody else is inside. That does not hold if a start-up begins on another thread.

So every table function will take the table explicitly. Each caller fetches the current one once at its entry point and passes it down. event_handler takes it right after daemon_enter. The sweeper takes it per pass. state_file_save_changes takes it at the top, state_file_load hands it to state_restore, and state_format receives it for the db_next walk. I could instead keep the implicit global and put a lock around each sequence. That would widen the lock's reach, and the save path says outright that db_lock is held for one copy at a time and never across the disk, so a long lock is not wanted. While I am in event_handler, I will parse the address once and pass the parsed value to db_check_connect and db_release instead of the text. I will also fold the three login cases into one case, with the log line picked by kind, since all three just log and release.

"Clear All" needs care. It has to enter the gate unconditionally, so that no start-up or shutdown gives the table back under db_clear. It should no longer branch on whether the daemon is running. The entry and leave pairing there needs a close look, because the enter call and the leave call have different names. A host that passes no record still yields an empty address, and that path must keep working once the address is parsed. Other callers of the table functions, such as the list refresh in the config dialog, probably need the same treatment and still need checking.

The lifecycle tests only need to ask about the current table explicitly. What they pin down stays the same. The table is made at each start at its configured size, or at 48 without memory, and is back to 48 after shutdown. One connect is held as 1, and the sweeper brings that to 0 after clear_time. The size stays at 48 while a call of the last run is inside, and reaches 1000 at the next start. A stuck sweeper still sweeps and is joined at shutdown.